Reading a remote folder listing keeps every entry the server sends, with no ceiling. A server that returns an enormous listing can make the client's memory grow without bound. Listings above a caller-chosen size should be refused whole, not cut short, and callers should be able to tell this case from an ordinary failed listing.

Today FolderListing::Read lists the folder, settles the name encoding and calls readLines. That loop walks client.NextListLine, stops with complete = false on a line it cannot parse, skips dot entries, and appends everything else to entries. Nothing bounds entries. I'll give Read and readLines a qsizetype limit. Before appending a non-dot entry, the loop checks entries.size() >= limit. If it trips, it drops what was gathered, sets complete = false and a new overLimit flag, and returns. So exactly limit entries still succeed, and dot entries never count toward the limit.

I refuse the whole listing rather than truncating it. A truncated list that looked complete would quietly skew folder sizes and folder transfers, and complete = false already tells callers not to trust the result. overLimit separates "too big" from "unreadable", so a caller can report the reason. This only bounds the parsed entries; the raw listBuffer is still filled first, and that probably needs its own look. Every caller of Read now has to choose a limit. Tests should cover exactly limit entries accepted, limit + 1 refused with entries empty and overLimit set, and dot entries not counted.